Today an index scan that positions with a conditional B-tree search, and then checks whether the entry it landed on meets the scan condition, fetches the leaf a second time to compare keys. The search already had that leaf in hand, so the second fetch is wasted work on a hot path. The search key buffer is also heap-allocated on every search, even though most keys are short. The search should be able to hand its result entry back to the caller so the check needs no second fetch. The found path must stay the same for every condition and direction, and long keys must keep working.

Right now `TZEBBTree::FindByCondition` only fills a `TZEBKeyPath`. `FindByConditionIn` pushes the leaf position onto the path and returns, and the leaf is dropped. `TZEBBTreeRecordIndex::EntryMeetsCondition` then calls `CompareKeyWithEntry`, which walks the path back to the leaf to read the key. Both record-index helpers also call `key_ref_.AllocKey()` for each search.

My plan is to add an optional out-parameter to `FindByCondition`, a small stack struct with fixed key and value arrays and a `held` flag. When the key size and value size fit, the search copies the entry out of the leaf at the moment it pushes the final position. When they don't fit, `held` stays false and the caller falls back to the existing path-based comparison. Keeping the buffer fixed-size rather than allocated keeps the common case free of allocation, which is the point of the change. Returning a page reference instead would tie up the buffer, so a copy is simpler. `FindByCondition` must clear `held` at the start so a stale copy from an earlier call is never trusted. A new `CompareKeyWithCopy` mirrors the bisect paths: typed keys, plain text keys, and otherwise the general `CompareKeys`, which gets the copied record id when the value is a record id. `EntryMeetsCondition` uses the copy only when it is non-null and held. Separately, a `SearchKey` helper keeps keys up to 64 bytes on the stack, zero-filled, and uses `AllocKey` above that. Bisect also gets a plain-text fast path next to the typed one.

For the edge cases, a search that finds nothing must leave `held` false. Equal keys spread over several leaves must give the copy of the exact entry the path names, not just some entry with the same key. The oversized case must find the entry without a copy.

The test builds an int tree with runs of three equal keys (0 0 0 2 2 2 …) over many leaves. For every condition and both directions, it probes below, inside, on a run, between runs, and past the end. Before each search it sets `held` to true, to prove it gets reset. It checks that the result and the path match a search made without a copy, that `held` equals found, and that the copied key and record id equal `t.EntryAt(path)`. A second tree with a 100-character string key goes past `kMaxKey`, which the test asserts. It must find the key and report `held` false.